Reference-counted objects (callbacks, folders, streams) get passed between the user-interface thread and worker threads. The last Release can come from either thread. Today the count is updated with plain arithmetic, so concurrent AddRef and Release calls can lose updates. An object can then leak, or be deleted while someone still uses it. The count must stay correct across threads, and a test should prove it.

CRefCountedObject keeps m_refCount as a plain LONG. AddRefObject does ++m_refCount and ReleaseObject does --m_refCount. The header comment assumes one thread touches an object at a time, which no longer holds. Two threads racing on these operations can lose an update. I'll make the counter a std::atomic<LONG>. Increments can be relaxed. The decrement uses release ordering, with an acquire fence only on the path that deletes, so every other thread's writes are visible before the destructor runs. A mutex would work but is heavier than this needs. RefCount() becomes a relaxed load, and the header comment gets rewritten.

The test should pin down that no update is lost. I hold one reference myself. Four threads each run kRounds pairs of AddRef and Release. They go through the IFirst and ISecond interfaces of CTwoFaces, so they exercise the shared counter behind both faces. After joining the threads, the object must not have been destroyed and RefCount() must be exactly 1. The final Release must then destroy it. The test file needs thread and vector includes.